Loading a whole capture's listinfo fills a GameDatabase whose lists, and the profile image built from it, come to tens of MiB. These buffers are filled from front to back, and with ordinary small pages each fresh region costs many page faults and TLB misses, so loading and profile building take longer than they need to. The large database lists, and the text store even when it has to grow past its reservation, should be backed by huge pages where the platform allows it. The lists must keep their contents and behave as they do today.

Today GameDatabase::Reserve only calls reserve on each list: games_, resources_, roms_, chips_, samples_, disks_, devices_ and texts_. The parser sizes the reservations of games_, roms_, chips_, samples_ and texts_ from the input's byte count, so for a full capture those lists are large and are touched in order. Nothing asks the kernel for huge pages. My plan is to advise on each vector's storage right after it is reserved, through the platform memory-advice header, using the data pointer and capacity times the element size. Doing it in a small template helper in an anonymous namespace keeps each call to one line, and it stays correct whatever the element type is.

texts_ is the hard case. The parser reserves an estimate of the text bytes, but an odd text can still push past that. A plain push_back would then reallocate into memory that was never advised, and the copy would land in small pages. So before writing, AddText checks whether the room left is less than 1 plus the text length. If it is, I grow the buffer by hand: reserve the larger of twice the capacity and the size needed, advise that new buffer, copy the old contents in, and swap. The overflow check against kMaxPosition still runs first, so a text that is refused never causes growth. The growth path also needs std::max, so I should check that it is included.

The profile image builder gets the same treatment: reserve, advise, then resize. The advice is only a hint, so tests need to check contents and not page size. AddText across the hand-grown path must return the same ids and bytes as before.